The model-layer code for the system record and carry-over loading still pulls in roster rules directly just to ask whether a unique item is already owned. Model code should build and run without linking game-layer modules, so tests and tools can use it alone.

Today LoadCarryOver, for scenario 3, looks up ScenarioThreeBonusItem and calls IsUniqueItemOwned from the roster rules before granting the bonus. That is a dependency from the model layer upward into roster code. The sibling model files are already being cut loose the same way: the game installer fills ModelHooks with ClampCharacterStats, DisbandDivision, the map-loaded builder and others, and also sets ModelHooks.IsUniqueItemOwned. So I route this call through that hook rather than adding a narrower callback or moving the ownership check into the model layer. I also repoint the scenario_state and settings includes to their frame paths and drop the roster include.

The edge case is an unset hook, for example when model code runs without InstallGame. I treat a null hook as "not owned", so the bonus is still granted when bonus > 0. Scenario 2's fixed grant stays as it is. A test should pin down both cases: with the hook reporting the item as owned there is no grant, and with no hook installed there is one.